Dates in SQLite's year 0000, which other tools may write and the tables allow, are mishandled. They should be read as valid days, written back exactly as stored, and shown with the year 0000 rather than a negative year. The exercise journal's "No Meals have been entered" message needs the same care.

In this file, GetFoodCalories builds the "No Meals have been entered as yet for this date" message with QLocale().toString(CurrentDate, QLocale::ShortFormat). QDate has no year 0, so a day SQLite stores as year 0000 has to be held as year -1. Formatted through the locale directly, it would come out with a -1 or -0001 year. The shared date helpers are gaining a Dates::shown that repairs this: it maps -0001 to 0000 for four-digit-year formats, and -1 to 00 otherwise. The same helper is being applied across the other forms and models that format dates.

So here I include platform/Clock.h and route the short-format text through Dates::shown, which keeps the QLocale::FormatType argument. Nothing else in the message changes. For normal years the output should match the locale's plain formatting, because shown returns the locale text untouched when the year is not -1. The startup test for a year-0000 diet date probably covers the reading side. A check that this message reads 0000 or 00 would pin down the display.